The metrics count finished receipts only by final state, so a closing or other non-receipt document looks the same as a sale receipt. Operators need the finished documents counted by kind as well as state, while the existing per-state receipts metric keeps its current meaning.

Today the receipt book keeps m_finals as a map from the outcome state name to a count. It is bumped both when a receipt settles as lost and when look() sees a receipt reach a final state, and finals() hands the map out through the interface. The kind of document never enters the tally. That matters more now that the server can queue its own automatic closing: those documents are lumped in with sales. I am keying the map by the pair of kind and state, not adding a second map, so the two increment sites stay single lines. Kind comes from a shared KindOf helper, and ReceiptJson reuses it, so JSON and metrics cannot drift. A receipt that names no document counts as "receipt".

The interface's finals(), the implementation and the metrics Snapshot field all change type together. The renderer sums over kinds to rebuild norvvelm_receipts_total by state, which keeps existing dashboards working. It then emits a new norvvelm_documents_total with both labels. The code that fills the snapshot from finals() probably needs a look, and the interface comment still says "by state". Tests should pin that a closing and a plain receipt with the same state give one summed receipts line and two documents lines. They should also check that a lost receipt is counted under its kind.